The German and Russian help pages sit in their own folders but link the shared style sheet as if it lay beside them, so translated help shows unstyled. They should pick up the shared style sheet one folder up, and the help viewer test has to allow for that.

The test HelpViewer.ShippedPagesExistAndEveryLinkBetweenThemResolves gathers each English page's links into `english` and requires the german and russian copies to produce the exact same string. That is fine for links between pages, since each language folder has its own page with the same name. It is wrong for the style sheet, though. The translations live in a subfolder and probably share the one help.css at the top, so `href="help.css"` inside a translated page points at a file that doesn't exist there. Fixing the translated pages to use `../help.css` would make this equality check fail.

I'd rather keep the strict comparison than drop style links from the comparison altogether. So I build an expected string for the translations by swapping the `href="help.css` prefix for `href="../help.css` in the English links, then compare each language against that. Matching on the `href="` prefix also catches a query or fragment after the name. This keeps names, links and anchors pinned while allowing the one intended difference. I still need to update the translated HTML pages themselves to use the relative path.